The transfer window class frmFTPDataTrans lives directly in the top-level quorvane namespace, while the session interface it implements already sits in quorvane::transfer. Move the window into the transfer namespace so the whole transfer feature is grouped together, and keep callers and tests compiling.

Today the header declares frmFTPDataTrans in namespace quorvane and inherits privately from transfer::SessionView. The window is the only place the program talks to a scale, so it belongs with the rest of the transfer code. Other forms are being grouped the same way: the main window, properties and search forms are moving into mainwindow, and frmDownLoad into transfer. I could add a using-declaration to pull the name back into quorvane. That would hide the grouping, so I am changing the enclosing namespace to quorvane::transfer instead. Inside it, the base class becomes plain SessionView, and the closing comment has to match the new namespace.

Every reference outside the namespace now needs qualifying. That covers the test helpers sendToTheScale and requestOf, the window tests that cast to the form or construct it with TransferDelete, and the control-table registry that takes the address of frmFTPDataTrans::kControls. That registry still keys its entry by the string "frmFTPDataTrans::kControls", so the lookup keeps working. requestTransfer and TransferSend are used as transfer-qualified names too. The existing tests should still build and pass unchanged in behaviour. The source file defining the class probably needs its namespace block updated as well, and that still needs a look.